The row of asterisks that frames the "using averages" results in the compressional report is printed with different leading spacing from the labels between them. It should be spaced like the other labelled lines, so the report matches the reference output exactly and runs can be compared line by line.

Today `compressional_results` keeps the asterisk row in a `std::string` and writes it with `report.line`, both before and after the block. The labels in between, such as "using averages 1000/Q FE", go through `report.list`. That call probably adds a record's leading blank in the list-directed style, and `line` probably writes its text unchanged. The asterisk string already starts with a blank of its own, just as a quoted label would, so it should go through `list` too. That gives the extra blank `list` adds plus the one in the text. Trimming the string and keeping `line` would lose that second blank. Instead I'll write both rows with `report.list` and add a comment saying the label brings its own blank.

I'll also make `stars` a `const char*`, since `list` probably takes C-string labels. I still need to check which overload a `std::string` would pick. The `files.vp_anal` and `vp_eq` writes stay as they are. A test in the results checks should pin the exact asterisk rows, including their leading blanks.